In the British thread window, pressing Calculate with input it cannot use does nothing at all. A size box that isn't a number, threads per inch of 0, a fraction whose denominator makes no size, or a value too large for the results: in every case the window just returns with no sign of which box is at fault. The other inch thread windows now point at the offending box with a note. This window should do the same. Empty size boxes should count as 0, and a size that yields no thread should say why.

Today Command1_Click reads w1, w2, w3 and w4 with readStrict and returns if any of them fails. It also returns when britishSizeInches gives no size and when britishThread gives no result. A picked wire whose text does not fit single precision makes it return too. None of these exits tells the user anything. An empty size box probably fails readStrict as well, so a plain "1" with blank numerator and denominator may never calculate. Acme and unified windows have moved to collecting their inputs through Inputs and refusing a box with a note from notes::, and this window should follow that pattern rather than invent its own messaging.

I'll read the size with in.fraction(w1, w2, w3), so each box is one number or empty (0), and read w4 with in.number. The window sets no sign limit on threads per inch, so I only require it to be nonzero, with notes::nonZero on w4. When britishSizeInches still returns nothing, I need to say why. If britishDenominatorCancels holds for the denominator, w3 gets notes::denominator. Otherwise the size is beyond range, and inch::oversizedPart tells me whether the whole, numerator or denominator box is the one to refuse with notes::tooLarge. I could use inch::readThreadSize as the Acme windows do, but that helper probably requires a size above 0 and its own denominator rule. Here britishSizeInches and britishTapDrill take the parts as typed (0-2/4 is deliberately not 0-1/2 for the tap drill), so I keep the raw parts and the existing British functions.

There are some edge cases. With a size that fits single precision, britishThread should fail only when threads per inch sit so close to 0 that the pitch overflows, so that failure goes on w4 as tooLarge via in.require. The wire list's own entries always fit single precision, so I stop returning on a failed conversion and let a missing wire mean "--" in w16. The tap drill keeps showing "--" for sizes without a row, and the rest of the plan is unchanged.

Tests should check the following. An empty numerator and denominator compute as a whole-inch size. A denominator that cancels refuses w3. An oversized part refuses the box oversizedPart names. Threads per inch of 0 gives the nonZero note on w4, while a negative value is still accepted. Threads per inch tiny enough to overflow the pitch refuse w4 as too large. With no wire picked, w16 shows "--".